The end-to-end app session always copies or links the program into its own bin folder and sets up sidecars there. That makes it impossible to run an installed program, one whose sidecars and layout sit beside it, where it already lives. Tests need a way to start such a binary directly.

Right now the AppSession constructor creates the session's folders and writes the user-dirs file. It then always resolves the binary, falling back to PARLOVA_APP_BINARY, and link_or_copies it to program(), which is fixed at bin_dir()/"parlova". After that it handles real_sidecars. An installed tree, like the lib/parlova plus bin symlink layout that cmake --install lays out, needs its neighbours, and a copy in bin would lose them.

I'll add an in_place option. When it is set, the constructor returns right after the home setup, so nothing is copied and real_sidecars is not looked at. program() moves out of line and returns options_.binary as-is in that mode. I'm choosing this over pointing binary at the install, because a copy would still cut the program off from its sidecars. One edge case is an empty binary with in_place set. program() would then be empty, so callers must supply a path. I still need to check put_sidecar, which writes beside program() and may touch the installed tree. A test should start an installed tree in place and confirm it is run from its own location.